When the connection refuses a request for exceeding the request-rate limit, the error response carries a null id, so a client cannot tell which call was refused. The message may also print the limit awkwardly (e.g. "1000.000000"). The refusal should answer the request's own id and state the limit as a person would write it.

Right now, when `rate_.Admit()` fails, the connection logs a warning and writes `EncodeError("null", ...)`, building the message with `std::to_string(core_.options.maxRequestRate)`. A client with several calls in flight sees a too-many-requests error it cannot tie to any call. If `maxRequestRate` is a floating type, which the wish to show "2.5" suggests, `std::to_string` pads it with six decimals. I want the id taken from the request text itself. I will not run the full `Handle` path just to learn it. Instead I add a static `Dispatcher::IdOf` that decodes the request and, on an `RpcError`, falls back to the id recorded in the error data, or "null" for a parse error. For the number, `fmt::format("{}", ...)` gives the shortest form.

I also need to look at the load-test tools, the echo server and the live screen. They should set `maxRequestRate = 0` so the guard does not skew speed figures. The benchmark's iteration bounds can be loosened while I am there. A test should check that a refused call's error carries the same id the request sent, including a string id. It should check that an unparseable request still gets "null". It should also check the message text for a fractional limit such as 2.5.